The program quits on its own a few seconds after start as soon as the file list redraws thumbnails or the transfer animation runs. Timer ticks have to stay with the component they belong to, so that only the application's own close-retry timer can close the main window.

The application binds wxEVT_TIMER with no id and calls CloseMainWindowWhenFree from it. A timer tick that no window handles travels on to the application object, so any stray tick closes the main window. I will bind that handler to m_closeRetry's id. The calendar, month picker and splash screen also bind wxEVT_TIMER without an id, so each gets its own m_timer id. The main frame's m_animationTimer should probably stop being owned by the frame and handle its own ticks, and that needs a look.

In CFileListCtrl::ScheduleRefresh the refresh timer is set up lazily: on first use it gets the list as owner and a handler bound to its id. I would rather not rely on owner and id matching. Instead m_refreshTimer binds its own wxEVT_TIMER once, in Create, so its ticks never reach the list or the application. The timer is a member of the list, so the captured this stays valid for as long as the timer can tick. Tests should count the ticks that reach the application, which must be zero. One test runs two refresh rounds on the list, since the second can only be scheduled after the first tick was handled. A second test runs the transfer animation on the main window.